The export/import benchmark builds its source tree out of `.cpp` files alone. Real projects mix sources with headers and Designer forms, so the numbers say little about how the tree walk and the import cope with several file kinds in one folder. I'd like the generated tree to include some headers and `.ui` forms with translatable texts. The summary line should say what the tree holds. Import runs must still start from a clean tree each time, forms included. Otherwise changes to how folders are listed and matched can't be judged on a realistic input.

Today `writeTree` spreads `files` generated `.cpp` files over `folders` folders under `tree/`, adds their sizes to `*bytes`, and returns their relative names. The import benchmark's reset step loops over those names. For each one it rewrites the file from `GeneratedSource` with the same seed, `i + 1`, and deletes the matching `.backup` file. The summary line reads "N files in M folders". So every folder holds one kind of file, and any work the tool does to match several name patterns, or to parse anything other than C++, never shows up in the timings.

That matters now that `addFolder` is being reworked. It will take a single listing that returns the files matching `TreePatterns()` together with every folder, rather than two listings. With a tree of `.cpp` files alone, the benchmark can't tell whether the walk handles a mix of extensions well. Probably the headers and the form parser aren't exercised at all. I'll keep most of the tree as it is. Beside every tenth source file (where `i % 10 == 0`) I'll also write a header and a form. The header is a `GeneratedSource` with a third of `LiteralsPerFile` and a different seed, `files + i`, so its strings don't collide with the sources. The form is a small generated Designer file: a `QWidget` holding `LiteralsPerFile` labels, each with a text that mixes non-ASCII characters, an escaped ampersand and a number derived from the seed. That keeps the texts distinct and puts real XML unescaping in the path. A small local lambda writes each file and counts its bytes, so the three kinds share one place for that.

The returned names should stay the C++ files only, now `.cpp` and `.h`. They end up in `files.txt` for the 20-folder case, which is probably meant as a list of sources to hand the tool. Forms go a different route, so I leave them out of that list.

The reset step has to change. Looping over `names` no longer restores everything: it would miss the forms, and it hard-codes the `.cpp` seed scheme. The simplest correct reset is to call `writeTree` again with the same arguments and throw the byte count away. It is deterministic, so it rebuilds the exact tree, headers and forms included, and `mkpath` on existing folders does no harm. Backups need the same treatment. Import may leave a `.backup` beside a form as well as beside a source, and forms aren't in `names`. So rather than deriving backup names, I'll walk the folder recursively with `QDirIterator` for `*.backup` and remove whatever it finds. That also catches any kind of file I haven't thought of.

The summary line becomes "N .cpp (+K .h, .ui) in M folders, X MB", with K taken as `files / 10`. Strictly, the `i % 10 == 0` rule produces one extra header and form whenever `files` isn't a multiple of ten. The counts the benchmark uses probably are multiples, but it's worth checking. The byte total now covers all three kinds, so it will grow.

To check it, I'd run the benchmark once and confirm three things. The export catalog should contain texts from the headers and the forms. An import run followed by the reset should leave no `.backup` files and restore every file byte for byte. The baseline taken at 20 folders should still be recorded for both export and import. Timings will move because the input is larger, so earlier numbers aren't directly comparable.